The main log's Accept checks only look at the shape of what is typed, so impossible entries can get into the log: a 32nd of July, a 31st of April, a 29th of February in a non-leap year, a 25th hour or a 60th minute. A report can also be the wrong length for the mode, such as two digits in CW or three in SSB. An own locator that the bearing calculator cannot use should stop every QSO with a clear message rather than let it through. All of these cases need tests that state what is refused, in what order, and what is still accepted.

The Accept flow for the main log already has a table-driven test, AcceptRefusesInTheOrderOfItsChecks. Each row gives a date, a time, a QSO, the expected message, the box that should get focus and the text that box should show afterwards. Its only date row is "19/07/2". Its time rows, "7.2" and "072", test only the shape of the input. The time is also shown padded, with "7.20" reading back as "07.20". The validation probably checks length and separators and little more. That would let impossible calendar days and clock times through. Reports have no row in this table at all.

For dates I want rows that each break exactly one rule. "32/07/20" has a day beyond 31. "31/04/20" has a day beyond a 30-day month. "29/02/21" falls in a non-leap February. "00/07/20" has day zero and "19/13/20" has month 13. "0/12/267" is eight characters long but has its slashes in the wrong places, and "19-07-20" uses the wrong separator. All of them must give the date-format message, focus Text2 and leave the time padded to "07.20". For times the bad rows are "25.70", "24.00", "07.60", "0a.20" and "07,20". Each must refuse with the time-format message and stay unchanged in Text3. "24.00" matters because it is the usual off-by-one at the top of the clock.

Refusals alone would pass even if the validator rejected everything, so a separate test must show real values being logged. I use "29/02/20" at "00.00", "31/12/99" at "23.59" and "01/01/00" with the unpadded "9.05". Together these cover the leap day, both ends of the century and both ends of the clock. Each row must log with no message, so Text12 ends with three lines. The callsigns must differ so the already-worked check stays out of the way. I take the day digits for that.

Reports need their own table, because the rule depends on the mode. Each row presses a key on Text5 to set the mode, fills Text7 (sent) and Text8 (received), and expects either "Inserire il rapporto RST ricevuto" with focus on Text8 or "Inserire il rapporto RST inviato" with focus on Text7. The received report is checked first. The row with both reports empty pins that order. The accepted rows, "57"/"55" in SSB and "579"/"559" in CW, must appear as the only two lines in the log, with their exact layout. That proves the rejected attempts left nothing behind and that the serial only moved on for real QSOs. I make each callsign unique by using the current log size.

For the own locator I need a session started with a different locator. The fixture's Session constructor hard-codes JN81GD. I give it a defaulted locator parameter so every existing test stays the same, and mark it explicit so a bare string cannot silently turn into a Session. With "JNA1GD" and with an empty locator, pressing Command1 must show only "Locatore della stazione errato: correggere i dati della stazione" and log nothing. "JN81" must be taken, completed to its square's centre, and give one line.

Other files change alongside this. The date, time and report checks in the main log screen need tightening. The year is two digits and the contest falls in 2000–2099, so every fourth year counts as a leap year. The reference to that range still needs a look to confirm it.